The user's default language is decided once from the system locale when the program starts, so it does not follow the environment afterwards. Tests can only choose Japanese or English through a special override hook kept in production code. I want the language worked out from the environment on every call, the way a POSIX locale is chosen: LC_ALL, then LC_MESSAGES, then LANG, with C, POSIX or nothing meaning English, and LANGUAGE's first entry taking precedence for a real locale. This gives behaviour that matches the user's session and lets tests set the language through the environment alone.

Today `core::userDefaultLangId` returns the override installed with `setUserDefaultLangIdSource` if there is one. Otherwise it asks `QLocale::system()` whether the language is Japanese and answers `kLangIdJapanese` or 1033. The system locale is fixed when the program starts, so changing the environment later has no effect. That is why the tests needed the function-object hook, and why every fixture has to remember to reset it to nullptr in TearDown. The hook is a test-only seam living in production code.

I'll drop the hook and have the function read the environment on every call. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. An empty result, "C" or "POSIX" gives 1033. Only for a real locale does it look at the first colon-separated entry of LANGUAGE, falling back to the locale when that entry is empty. The result goes to QLocale, and the answer is Japanese or 1033 as before. I'm not using a cached system locale because that is exactly what cannot follow the environment.

Several edge cases need care. LC_ALL set to "C" has to win over a Japanese LANG. LANGUAGE=ja under LANG=C must still give English, as gettext ignores LANGUAGE in the C locale. ":ja" has an empty first entry, so it falls back to the English locale. A bare "ja" should read as Japanese. Values such as "ja_JP.eucJP" carry a codeset suffix, and QLocale probably handles that, but a test should confirm it.

The fixtures that installed the hook need a replacement. I'll add a `ScopedUserLanguage` beside `ScopedEnv`. It sets LC_ALL to ja_JP.UTF-8 for 1041 and to en_US.UTF-8 for anything else, and clears LANGUAGE so the test run's own settings can't leak in. The parameterised and startup fixtures hold it in a std::optional, emplaced in SetUp and reset in TearDown, and the select-language test holds it as a local. The new test walks a table of LC_ALL/LC_MESSAGES/LANG/LANGUAGE combinations covering the precedence, C/POSIX, the empty case and the LANGUAGE cases. It reports the failing combination in the message.